The program's cal-kit window and the automation library's cal-kit window build the same per-port kit frame, but each one separately shows a port's kit in that frame and separately reads typed values back. The show code is written out once per port in each window, and the offset and coefficient parsing helpers are duplicated between the two windows. A fix in one copy can easily miss the others. Both windows should share one way of showing a port's kit and taking typed values back. Bad text should still leave the kit's field unchanged, and nothing visible to users should change.

Today `KitPortFrame` takes a `KitPortBoxes` that holds references to the name, sex, offset and load members, but only a plain `TextBox**` for the four capacitance boxes. So each window's constructor passes local arrays `c1` and `c2` and then copies them into `Text4`..`Text7` and `Text9`..`Text12`. Each window then has `ShowPort1` and `ShowPort2`, which set the same seven controls from `Kit1*` or `Kit2*` fields. Each window also keeps its own `ReadOffset` and `ReadCoefficient` in an anonymous namespace. That is four copies of the show logic and two copies of the read helpers, all doing the same thing.

The cause is that the kit stores each port in separately named fields, so nothing can loop over ports, and the boxes bundle lives only during construction. I want a port's boxes and a port's kit fields to be values I can pass to one routine. For the boxes, I'll hold `c0`..`c3` as references to the window's members, like the others, plus a `c()` accessor for looping. The frame then creates the capacitance boxes directly in the members, and the copying after construction goes away. Each window gets `Port1()` and `Port2()`, which return that bundle. For the kit, `KitPortFields` holds references to the name, male flag, offset and delay, plus pointers to the four open coefficients. `KitPortOf(k, port)` builds it, with any port other than 1 taken as port 2. I'm deliberately not restructuring `CalKit` into per-port arrays. That would reach into everything else that names `Kit1*` and `Kit2*` fields, so a reference view is the narrower change.

`ShowKitPort` and `ReadKitPort` then live in the shared header next to the frame. That header now needs the kit file helpers and the state types. The read keeps the existing rule. The name and sex always take the typed value. The offset and each coefficient change only when `KitOffsetFromText` or `KitCoefficientFromText` accepts the text, and a valid offset sets both `offset` and `delay` together. The load check box stays in the bundle for the frame, but neither routine touches it. `Form_Load` still sets `Check1` and `Check2` from the load flags. `Form_Load` now needs a non-const `CalKit&`, because `KitPortFields` holds mutable references.

One ordering subtlety: the constructor calls `Port1()` before the boxes exist. That is fine, because the bundle binds references to the members themselves, and `c()` reads the pointers only when called, after construction. Both windows' headers must include the frame header to declare `Port1`/`Port2` returning `KitPortBoxes`. The apply paths that called the deleted `ReadOffset`/`ReadCoefficient` also need to switch to `ReadKitPort` with `KitPortOf`. I still need to look at where those sit in each window. The kit-loading handlers that called `ShowPort1`/`ShowPort2` need to call `ShowKitPort` instead.

A test should pin several things down. Showing a port and reading it back without edits should leave the kit unchanged, for both port numbers. The male and female option should map to the flag in both directions. Unparsable offset or coefficient text should leave that field, and both offset and delay, as they were, while the other fields still update. Port 2's boxes must land in `Kit2*` fields and never in port 1's.